Fuzzing runs are slow. The module writes its slot cache files into the private temp folder on every input, and on a disk-backed temp directory that takes most of a run. The log is also on for every fourth input, and it costs a lot. I want many more inputs per second, without losing the run-to-run repeatability of the log choice.

Today PrivateFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Every input makes the module write its slot cache files there, so on a disk that I/O dominates. I'll use /dev/shm when is_directory says it exists, and fall back to temp_directory_path otherwise. I'll pass an error_code so that a missing or unreadable /dev/shm just takes the fallback and doesn't throw. Changing the environment's TMPDIR instead would reach outside the harness. Checking the directory keeps machines without /dev/shm working.

In ChooseLog, the default policy (policy '\0') turns the log on when the byte sum modulo 4 is zero. I'll change that to modulo 64, so it stays deterministic per input but runs far less often. TAVU5_FUZZ_LOG=1 and =0 still force it on or off. The header comment that says "every fourth input" has to be updated to match. A test should check that the same input gives the same log decision, and that the folder is created on a machine without /dev/shm.